The text reader has three problems. A PTS file that promises more points than it holds only prints a warning and still exits 0, so scripts never learn that points were lost. A local-metre survey whose first point looks like it could be degrees gets a quantization that covers only a small area around that point, and later points that fall outside it are not kept correctly. Lines of binary junk are echoed raw into the messages. What is wanted: short input fails the run after writing what it could read, every point survives (or standard input stops with a clear error), and unparseable lines are shown short and escaped.

Today a PTS file whose count line says 1000 but which holds two points warns "end-of-file after 2 of 1000 points", writes the two points, and exits 0. The existing test pins that exit code. The same pattern is probably in the other readers that stop at end-of-file: LAS files cut short, ASCII grids, BIL rasters and PLY files. I want the points that are there to still be written and counted in the output header, but the run should exit 1. The error should say why, for example "'in.pts' holds only 2 of the 1000 points it claims. 998 points are missing". Readers that don't know a count can say that not all points of the file could be read.

The quantization problem is worse. When the reader has no scale and offset, it picks them from the first point. A survey in local metres starting near 0.5, 0.25 looks like it could be in degrees, so it probably gets a fine scale. That scale can hold only some 214 units around the first point, and a point like 30.5 240.25 lands outside it. I don't want to drop such points or store them wrapped. For a file, the fix is to warn that the point does not fit the quantization chosen from the first point, and to read the file again with a quantization chosen from all points. Standard input cannot be read twice, so it has to stop with an error that asks for '-rescale' and '-reoffset'. I could buffer stdin instead, but that means unbounded memory, and the error tells the user exactly what to give.

There are edge cases. With '-populate' a counting pass already sees every point, so the quantization should fit from the start and no refit is needed. The run should just report "counted 60 points". Stdin with an explicit scale of 0.01 and offset 0 must work unchanged. A user-given scale that is far too fine, like 1e-8 in x and y, fits no offset over the range of the points. Re-reading cannot help in that case, so the run fails with a message that the scale does not fit the quantization of the points. Whenever the run fails because of quantization, no output file should be left behind. A half-written LAS file with wrong coordinates is worse than none. Short input is different: there the output is kept.

For unparseable lines, the warning "cannot parse '...' with 'xyz'. skipping ..." currently contains the raw line. Binary input can then put control bytes and long runs into the terminal. I'll escape non-printable bytes as \xHH in uppercase hex and double backslashes. The excerpt will be cut to a short prefix followed by "...". The good lines around the junk still load, and the exit code stays 0 because skipping is not loss of promised points.

Elsewhere, the PTS test and the raster, PLY and truncated-LAS tests in other suites need their exit codes moved to 1, along with the new error lines. While I'm touching messages, the option errors say "in not a valid value". That typo should become "is". A value too small for a float, like 1e-50, should be echoed as typed, not as the 0 it turned into.

The new test writes 60 points spread over roughly 300 by 240 units with a point source id alternating 1 and 2. It runs the five cases: file, populated file, stdin, stdin with a fitting quantization, and an impossible scale. For each it checks the exit code and the key message. On failure it checks that out.las is absent. On success it checks that the header count is 60 and every coordinate is within 1e-6, with the id exact. The binary test checks the exact escaped excerpt, and that stderr contains only printable ASCII and newlines.